Stopping a VM through the broker only flips its recorded state to "stopped" and answers at once, while any NX agent instances running for that VM keep going. A stop request should really end the running instances, and the client should get its answer only after they have all gone.

Today stopVm sets vm->state to "stopped" and answers straight away. Now that a VM can start an NX agent per connection, that answer can be a lie: agents for the VM may still be running. NxAgentVm::stopAll(vmId) hands back the instances it asked to end. If that list is empty, I answer immediately as before. Otherwise I hold the answer back. I connect to each instance's destroyed signal and count the outstanding ones in a new m_stopsPending member. When the count reaches zero, I send the reply and go back to reading requests. Reacting to destroyed rather than polling, or answering optimistically, ties the reply to the moment the instance actually goes.

The session needs a state that says a stop is in flight, so I add Stopping to the State enum. The destroyed handler then does nothing if the session has moved on, for example by closing. The reply itself moves into answerStopped(vmId) so that both the immediate path and the deferred path share it. It writes "stopped" directly instead of reading vm->state. After replying I queue processInput, because requests that arrived while the stop was pending still need handling. A test should check that the reply comes only after the last instance is destroyed, and that a stop with nothing running still answers at once.